Rebuilding every Bed event after a change such as a scale switch or a Bed's length runs to the end, even when the work it serves is no longer wanted. On big projects this holds up the busy rebuild while playing. The Bed rebuild pass should be stoppable partway by a caller that no longer needs it, and it should still leave tracks consistent.

RebuildBedEvents scans the results once with BedResults, then walks every event. For each Bed it calls RebuildBedWithResults, and it assigns tracks once after the last Bed. Nothing can interrupt that loop. A rebuild job running while playback continues probably wants to abandon a pass whose result will be thrown away, and today it has to wait through every Bed. I'll add an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers such as ApplyProbedWeights compile and behave as before. The loop checks the flag at the top of each iteration and breaks, which stops it between two Beds, never inside one. Track assignment stays after the loop, so it still runs after a cancel.

The header needs <atomic>. The flag is only read with load(), so a pointer to const is enough. Tests should check three things: a null or never-raised flag gives the same result as before; a flag raised before the call rebuilds no Beds, yet tracks are still assigned; and the returned bool reflects only the Beds that actually changed.